Two problems sit in the expression evaluator. First, when a local holds a reference, as a by-reference parameter probably does, using it in call or index form (say, indexing an array passed by reference) works on the local's slot itself rather than on the variable it refers to. It should reach the real variable, as a plain name read already does. Second, binary operators only read operands in place when the parser spots a plain name, or a literal on the right. Any operand kind that can be read in place should be, whichever side it is on, so that comparisons and arithmetic stay fast and behave the same.

Today `CallExpr::Variable` returns `&f.locals[ref.slot]` for a local. `IdentExpr::Peek`, by contrast, returns `&f.locals[ref.slot].Deref()`. So a plain name read follows a reference, but the call form of the same name does not. For a local bound by reference, indexing or assigning through the call form probably hits the reference cell in the frame, not the caller's variable. The fix is to call `Deref()` there too, so both paths agree.

Separately, `BinaryExpr` keeps `leftName`, `rightName` and `rightLiteral`, which the parser fills with `dynamic_cast` when it builds the node. It uses them in `Left`, `Right`, `PeekLeft` and `PeekRight` to skip virtual calls. This misses a literal on the left and any other operand that could be read in place, and it means each new operand kind needs the parser and `BinaryExpr` to be taught about it. I'd rather ask the operand itself, through a virtual `left->InPlace(f)` and `right->InPlace(f)` on `Expr`. It returns a pointer when the value can be read without running code, and null otherwise. Eval then falls back to `left->Eval(f)` and `right->Eval(f)`. The cached pointers, `Fetch`, the helper methods and the casts in the parser all go away. `InPlace` needs a base version returning null, plus overrides for identifiers (reusing `Peek`) and literals. Those sit in other files and I still need to check them.

Order matters. In `Eval` the left value is copied before `right->Eval` runs, so a right side that changes the left variable does not change `a`. In `TestOther` a pointer from `InPlace` is likewise copied into `a` before the right side is evaluated. Tests should cover several things. Indexing and assigning through a by-reference parameter inside the callee must change the caller's array. Comparisons between by-reference locals, and against a literal on either side, must give the right answers. When the right operand is a call that modifies the left variable, the old value must still be used.